In the Linux listening-sockets code, `listeners` reads `/proc/net/tcp` and `/proc/net/tcp6` using two very long, almost identical lines. They are hard to read and easy to let drift apart. The goal is a tidier form with exactly the same behaviour: same size limit, same empty fallback, same merge.

Right now `listeners` returns early when a pid filter is present but empty. Otherwise it calls `SmallFile::head` on `/proc/net/tcp` with `kMaxTableBytes` and uses `value_or(QByteArray())` so a failed read becomes an empty table. It hands that to `parseTable` with `ipv6` false. Then it repeats the whole expression for `/proc/net/tcp6` with `ipv6` true and merges the result into the first map. Because the read-and-default step is written out twice, the two reads could quietly end up with different limits or fallbacks if only one line is edited.

I'm pulling the read step into a small local lambda that takes a path and returns the capped bytes, or an empty array when the read fails. A lambda inside the function is enough: it is used only here, so a private helper would widen the class for no gain. I'm also not moving the `ipv6` flag into the lambda, so both calls stay visibly parallel and `parseTable` keeps its signature. Nothing outside this function needs to change. Behaviour should not change, so existing tests that cover a missing or truncated tcp6 table should still pass as they are. It is worth making sure one test checks that an unreadable file still yields an empty parse and not an error.